A masked editor mishandles several cases. A one-character paste into a number field is typed in, not read as a number, and a longer typed run in a number field is treated as a paste. Clicking past the entered text leaves the caret in the blank area, where a plain line edit would put it at the end of the text. Escaped backslashes before a mask character are misread. A string keeps trailing literals after its last entry. An empty number field does not store its blanks as shown. Each of these should behave as a user expects.

Today the edit mode tells a paste from typing by length: a number field treats any insert longer than one character as a paste and reads it as a whole number. So a one-character paste is typed, and a multi-character typed run is read as a number. I'll pass the entry kind explicitly, typed or pasted, with pasted as the default so existing callers of ReplaceSelection still paste. IsFullValid checks number overflow inline, using IsNumOverflow and then NumReadText. I'll move that check into a public ReadsAsValue so paste handling and validation share one rule: a number mask needs a number that fits, and any other text reads.

For the caret, the mode needs to know where the entered text ends. I'll add EnteredTextEnd, built on a private EnteredLength: behind the last editable character that is not blank, or at the first editable place when nothing is entered, and at the end for a number. Format for a forward string now chops only trailing blanks. It should instead truncate to EnteredLength, which also drops literals past the last entry. FractionDigits probably helps the number reading. Elsewhere, MaskCharClass only sees one or two backslashes, so a run of three goes wrong; I'll count the run and treat an odd count as an escape. Tests should pin down a single-character paste into a number, a mask with "\\\\;", the caret after a click in the blank tail, string truncation when literals trail, and EmptyString for a number showing its blanks.